When a server answers 429 (too many requests) or 408 (took too long), the download engine treats the answer as final and the download fails. Both mean "try again later". Downloads should retry them the same way they retry 5xx answers, so a briefly busy server does not cost the user a whole download.

Today the engine's status check sends a download to Retry only when status is 500 or above. Every other error status, including 408 and 429, ends the transfer even though both are transient by definition. I am widening that one condition to also accept 408 and 429 and leaving the rest as it is. Keeping the change narrow avoids starting to retry other 4xx answers, which would mostly be pointless. A Retry-After header could matter for 429, but honoring it belongs to separate work. For now these answers go through the existing retry path with whatever backoff it already applies.

In the download test fixture I am adding a "/busy" endpoint. It answers 429 first, then 503, then serves the whole body. This shows a 429 followed by a different retryable error still recovers. Each failed response is Recorded, and the body carries no Content-Range, so every request should be a plain GET. The expectation table therefore lists three empty range headers, and the file must still end byte-exact.